The demo bot tool points the whole process at its Data folder through one global setting before it plays any sessions. The rest of the game is moving away from that global. Headless games, play-data digests and replays should all be told explicitly which data folder to read. The bot should follow the same model. It should name its data folder once, from the command line, and pass it to every session and replay check it runs. That way it keeps working as the global goes away, and no session depends on hidden process-wide state.

Right now main calls files::SetDataRoot(data) and then loops over the tries. Each try calls PlaySession, which builds a THeadlessGame with no arguments and then calls DigestPlayData(header.Data, error). When checkReplay is on, it also calls THeadlessGame::ReplayDigest(demo, replayed, error). All three silently read game files through the process-wide root. That global is what I want gone. The game's main, the renderer tool and the demo tests now build a files::TDataRoot and hand it to THeadlessGame, DigestPlayData, ReplayDigest and MatchesPlayData. The old entry points won't stay, so this tool has to follow.

In main I'll build a single const files::TDataRoot from the data argument, at the point where SetDataRoot is called today, and give it to PlaySession as a new first parameter. Inside PlaySession that same root goes to the THeadlessGame constructor, to DigestPlayData and to ReplayDigest. I considered giving PlaySession a plain string and building a TDataRoot in each place it's needed, which is what the tests do. I prefer one const root passed by reference. It is created once, it matches what the game's main now does, and it makes clear that the recorded game, the header digest and the replay all read the same folder. If two independently built roots ever pointed at different folders, the digest comparison would become meaningless.

The seed advance per try, the level conversion and the error path to stderr with exit code 1 all stay as they are. One thing to keep an eye on: ReadDemoFile still reads the demo by its own path, separate from the data root. That is fine because the output path comes from the command line and isn't relative to the data folder. What a test should pin down is that a session recorded with a given root replays to the same digest when that root is passed in again. It should also confirm that nothing needs a global root to be set first.